Keyword searches on the board are slow whenever they mix several short words (one or two characters), region names and three-character words. Counting them means reading the word index each time, even for common words on a large share of notices. Such searches should be counted fast from the indexes, and the answers must stay exactly what the list rule gives.

Today NoticeStore prepares only the list postings. PrepareLists reads them once through db_.Read, and the indexer thread calls lists_.Prepare at the start of each round, so region, code and whole-board ids stay current. Nothing holds the ids of common short words, so every search containing them goes back to the word index. I am giving ListReader a PrepareSearches step that loads those words as bits by id. NoticeStore needs a matching public PrepareSearches. It must be callable on its own, not hidden inside PrepareLists, because the load takes seconds at a million notices and should not block the first requests; searches meanwhile read the word index.

The indexer loop then calls it right after Prepare each round, as a separate read, so the bits pick up notices that arrived since. Notices past shortWordsUpTo, which the bits do not yet hold, are left to the usual path. A test should build a board whose newest notices are not yet word-indexed and then call PrepareLists and PrepareSearches. It should compare counts, first pages and later pages against ListAdmits, for mixed keyword lists with and without a type, including words found on no notice.